Quick load from the story menu always leaves the player in the story scene, even when the quick save was made on the strategy map. Loading such a save should put the player back on the strategy map, so the game resumes where it was saved. Quick saves made in the story should still stay in the story.

In CVMenuADV::StepQuestion, answer 3 calls p.quickLoad and only logs on failure. The load hands the window state to the scene, and the scene applies it on its next step. Nothing looks at which mode the loaded save belongs to, so a save taken on the strategy map (GameMode 11 after the load) reopens in the ADV scene. I'll check GameMode right after a successful load and, when it is 11, ask for scene 3. I won't use the existing pushScreen port for this. It pushes with the cover picture, which fits the 4/5/6 overlay screens, not a switch of the main scene. So I'm adding a requestScene port to AdvPorts: a deferred change that takes effect after this scene's update. The default wires it to GetSceneMgr().RequestChange, and I'm calling it with push 0. A failed load, or a missing port, skips the switch.

The test harness needs a requestScene recorder. Its quickLoad also has to be able to set GameMode to the value a loaded save would have. The test should pin two things. An ordinary story load requests no scene change. A load that leaves GameMode at 11 requests exactly scene 3. Afterwards the test resets GameMode so the following checks are unaffected.